Building a lookup key from a name is on a hot path and is slower than it should be. Each character written into the key string seems to make the compiler reload the string's buffer before every byte store. Keys must come out byte-for-byte the same as today, including for empty names, separators and characters outside the Basic Multilingual Plane, but be built faster.

KeyWriter sizes the key up front to two bytes per character, and Put stores each UTF-16 unit as two bytes through key[at] and key[at + 1], then advances at. The stores are chars, and a char store may alias anything, including the string object's own pointer and size. So the compiler probably has to reload the buffer address through std::string after every byte it writes. I want to keep a raw start pointer and a write pointer into the buffer, taken once after the resize in the constructor. Put then writes out[0] and out[1] and bumps out, Empty compares out with start, and the destructor trims the key to out minus start. Reserving and push_back would not help, because they also go back through the string for every byte.

The catch is PutFolded. A character that utf16Units turns into two units needs two more bytes, and resizing the key may move its buffer. Before growing it I save the offset, resize by 2, then set start and out again from &key[0]. I only do this when count is above one. Today the resize by 2 * (count - 1) runs every time, even when it adds nothing. With no characters at all, &key[0] on an empty string is still a valid pointer, so Empty and the trim both come out at zero. A test should check that the exact key bytes stay the same for plain BMP names, names with supplementary characters (also several in a row, so the buffer may move mid-key), separators and the empty name.